Several controls in the settings window are still drawn with the toolkit's own look instead of the app's palette. This covers the rows in the combo box lists, the side-panel tab buttons, the collapsing header over the effective JSON, and the read-only JSON box. They do not match the buttons and fields around them. Every widget should appear in the palette's colours for each state it can be in: at rest, hovered, pressed, open and disabled. Hovered and pressed widgets should be outlined in the accent red, so the window looks consistent. Tests should check this on what is actually drawn.

The tabs call ImGui::Selectable, ImGui::CollapsingHeader and ImGui::InputTextMultiline directly. The advanced tab pushes the monospace font itself, works out the box height from JSON_VIEW_ROWS and the frame padding, and passes a ReadOnly flag. The header's `ui` namespace already wraps buttons, check boxes, text fields and combos, but these calls bypass it, so they pick up the toolkit's default colours. I want every widget to go through `ui`, so the palette is applied in one place and the call sites shrink.

I'll declare the missing wrappers in the header. `selectable` mirrors the toolkit's size convention, where zero means full width and text height, so the side panel's fixed tab size still fits. It also takes an optional `shown` text, because the side panel hides its label behind a "##" id and draws the icon itself. `collapsing_header` returns whether the header is open. `text_view` takes the id, the text by value and a row count. It keeps the monospace, scrolling and select-and-copy behaviour, and the caller no longer needs the font or height arithmetic. Taking the string by value matters because the toolkit needs a mutable buffer even when the box is read-only. I'm also adding `small_button` and `drag_value`, which is an unsigned value clamped to [0, max] with a format and width, hence the cstdint include. A comment block over the widgets states the state-to-look rule once instead of repeating it on each function.

The call sites in the typing tab, the advanced tab and the side panel switch to the wrappers. Any other direct toolkit widget calls still need a look. The test should render each widget in the headless host, with the mouse away, over it and held down, and when disabled. It then collects the vertex colours inside the item's rect, grown by a small margin to catch outlines, and compares them against the palette colours, including the accent red on hover and press.